The dialog's scale is derived only from the monitor's height, so on a 1080-pixel screen the wheel or the auto-scale click can grow the window to 2.0 times its size. It then runs off the bottom of the screen or under the task bar, and a rescale can push it past the work area's edge. The window should never grow larger than the monitor's work area, and after a rescale it should end up back inside that area.

Today ScaleFactorsForMonitorHeight looks only at the monitor's height. Above 1080 pixels it returns s = h / 1080 with a maximum of max(2.0, s); otherwise it returns 1.0 with a maximum of 2.0. It never considers the window's base size of 850 x 550 or the task bar. So the maximum can ask for a window taller or wider than the space available. I'll add LargestScaleWithin, which is min(width / 850, height / 550). Because s * 850 <= width, the rounded Scaled(s, 850) can't exceed the width either. ScaleFactorsForMonitor will cap the height-derived maximum with it and floor it at 1.0, so a tiny work area still gets 1.0. It also clamps s to that maximum. A portrait monitor, for example, gives an s from its height that the width must limit. I'll keep the old function as the fallback for when the work area can't be read.

Capping the scale isn't enough by itself. PlaceKeepingTopRight keeps the top-right corner fixed, so growing the window downward from near the bottom still overflows. I'll add KeepWithin, which shifts the window by the smallest offset. It fixes right and bottom first, then left and top, so a window larger than the area keeps its top-left corner reachable. I'll apply it only when the size actually changes, so a plain redraw doesn't fight the user's drag. Tests should cover a 1080 landscape screen with and without a task bar, a tall monitor, a portrait one, and an 800x560 area. They should also check that forty-five wheel notches stop at exactly 1080 pixels tall, and that KeepWithin handles off-edge cases on a second monitor.